Gauss-Legendre weights are computed with a closed form that is overly sensitive to rounding in the node values. At high degrees this costs accuracy in the quadrature weights. Weights should be computed as accurately as the rounded nodes allow, and the header's description of the formula should match.

Right now gauss_legendre_weights evaluates 2 (1 - x^2) / (m P_{m-1}(x))^2 at each root of P_m, with 1 - x^2 formed as (1 - x)(1 + x). It fills the upper half of the nodes and mirrors each weight to the symmetric index. A node that is only a rounded root is off by a small amount, and how much that moves the weight depends on the logarithmic derivative of the expression. For this form that derivative includes P'_{m-1}/P_{m-1}, which can be large near the root. The alternative closed form 2 / ((1 - x^2) P'_m(x)^2) has logarithmic derivative -2x / (1 - x^2) at a root, which is much tamer.

I will use the legendre_pair result, which gives both P_m and P_{m-1}. From it I get P'_m = m (P_{m-1} - x P_m) / (1 - x^2), reusing one_minus_square for s. The mirroring stays as it is, but the header doc needs updating. Near the endpoints s is small, but roots of P_m lie strictly inside (-1, 1), so the division stays finite. A test should check that the weights sum to 2 and integrate degree 2m - 1 polynomials exactly at large m. If possible it should also compare the weights against high-precision reference values.